When a large document's write is split across two threads, the second thread does not clear the values it is meant to drop. They stay on their nodes until both threads finish, so that thread works on different node state than a single-threaded write would. Both paths should leave the same node state and produce the same output, while values whose characters are shared with nodes the other thread writes still stay alive until both threads are done.

Today, when Open decides to drop a node's value and m_pQueue is set, the second thread only records the node, as a void*, in m_drops. After the join, WriteSplit casts each pointer back to CXmlNodeT<C> and swaps its m_strValue with an empty string. So until the join the node still holds its value on that thread. The single-threaded branch empties it at once. Anything later on the second thread that reads the value probably sees the wrong thing. The cast through void* also gives up the type.

I would rather move the value out of the node right away and keep the moved strings in two typed vectors, one for char and one for wchar_t, through a Take overload for each. The node becomes empty at once, as in the single-threaded path. The characters and their shared count are not released until the writer object goes away after the join. The loop in WriteSplit goes, and I need to check that CStringT's move leaves the source empty without touching the count. A test should split a write whose nodes have children and non-blank values, in XML 1.0 mode and outside it, some sharing characters with nodes on the first thread. It should expect the same bytes as an unsplit write.